The network run builds its own material lookup for the design checks. That lookup repeats the catalogue lookup's rule: a material that cannot be loaded, or that has no diameters, counts as none. The two copies can drift apart. The network run's checks should follow exactly the same rule as the catalogue lookup.

Today CatalogueLookup returns a lambda that captures the catalogue by reference and calls LoadPipeMaterial. It returns nullopt when the material has no diameters. It also returns nullopt when loading throws. NetworkRun::run passes WriteNetworkChecks its own lambda around material(name), and that lambda does the same empty-diameters test and catches Error. The rule exists twice because the only reusable form is tied to a PipeCatalogue, and the run loads through its own material() rather than through a catalogue. So I can't just call CatalogueLookup there.

I'll pull the body out into a function that takes any loader as a std::function returning TPipeMaterial and moves it into the returned lambda. CatalogueLookup then becomes a thin wrapper over it. The header gets a declaration that says the loader throws Error for an unknown name. The run's lambda shrinks to a call of material(name). That call probably returns a reference, which the loader's return type now copies by value. The copy is harmless but I should note it. The loader is moved into the lambda, so the run's capture of this must outlive the check pass. It does, because WriteNetworkChecks is called synchronously. A test should pin down three cases for a loader: a throwing name gives none, an empty-diameter material gives none, and a normal material comes back intact.